Applying a sparse error factor G to each simulated set costs an extra buffer plus a copy back, and scaling by SD takes a separate pass. I want the correlated errors written straight into the set, with sums identical to today's, bit for bit.

Today `finish_errors` calls `multiply_columns` on `d.G_columns` into a temp vector and then copies it back over the set. `multiply_columns` walks G a column at a time, so it has to scatter into Y. That means it can only write into a buffer other than X, and it has to start from zeroed sums. The deviates are also scaled in a pass of their own before this. I would rather build the rows of G once, as a transposed `CompressedColumns`, and add a product that walks those rows. Each output is then formed in a single accumulator and stored once. The scaled errors can go to a work buffer and the product can land directly in the set, with no copy and no clearing. Results must not move, so each row has to be summed from 0 over its entries in ascending column, the same order the column walk uses.

`transposed` counts the entries per row, takes prefix sums, and fills each row from the columns in ascending order. It keeps stored zeros, and empty rows get no entries. The analysis data probably needs to hold `G_rows` next to `G_columns`, built at setup; that still needs a look. The product should reject an X shorter than NR or a Y shorter than NC. A test should pin down the layout of a small transposed matrix. It should also compare the row walk against the column walk bitwise, including a -0.0 input and matrix shapes from 1x1 to very thin. The output for the row walk should be prefilled with junk, so that a missing clear or a skipped row shows up.